The data-file reader fuzzer never runs the option v data check. It also never reads a file while keeping where each statement came from. Hostile input that crashes the checker, or the reading done with origins kept, goes unfound. We want the fuzzer to exercise that path too, and a run must survive whatever the file says.

Today the harness writes the input to a file and calls initDatabase. It then reads the file with readPedigreeFile, quiet when the size is odd, and runs checkDatabase. Nothing keeps statement origins, and checkPedigree is never called, so the checker's handling of odd records is untested. I'll reuse the input length to choose, as the quiet flag already does. When size % 4 is 2 or 3 the input is "checked": keepOrigins is turned on before reading, and afterwards checkPedigree runs with a fixed date, {2026, 3, 1}. Using bit 1 of the size keeps this independent of the quiet bit, so all four combinations get covered. A fixed date keeps runs reproducible. I also call keepOrigins(false) on unchecked inputs, probably so that the setting doesn't leak from one input to the next.

The checker has a gap I expect the fuzzer to hit. In the parent-sex pass, originOf can return kNoPlace for a parent link, and the code passes that place on to add and noteRole anyway. That code needs a guard that skips such links. The fuzzer should pin this down: any input, checked or not, must return normally.